The scenario fault suite runs every case against a live server process, including several that never need one: a monitor and a precheck failing inside a timed block, a file of binary garbage, and a simulation-time wait under a warp factor. These cases burn real seconds, lean on process kills and global warp state, and repeat checks that can now run in-process on a virtual clock. The suite should keep only the faults that truly need running services (the server dying, stop requests, disconnects) and say plainly where the other cases are covered.

Today ScenarioFaultTest mixes two kinds of case. Some really need a server that can die or be told to stop: ServerKilledMidScenario, DisconnectStopsAndWaitsForScenarios, and the precheck row of ServerKilledDuringTimedBlock. Others only use the server as a source of values or time. The TMONITOR row expects a communication error followed by a FAILED line with the last value read. The TVERIFY row expects the error as its only line. BinaryGarbageFile writes four rounds of all 256 byte values and waits up to 20 seconds for the run to end. SimWaitFollowsWarpFactor sets warp factor 4, runs SIMWAIT 20 and waits up to 15 seconds.

The problem is cost and fragility rather than correctness. Each of these rows kills or drives a real process, bounds its wait in wall time, and the warp test changes server-wide state that it has to reset to 1 by hand afterwards. The database servant can now run in-process under a clock the plant follows, as the fuzz target already does. The server no longer starts the host's loop inside the DatabaseHost constructor, which is probably what lets an in-process host run on that clock. So the statement-policy rows belong in a table of statements against a failing server. The garbage file and the simulation wait belong in a file-level test on virtual time, where they take no real seconds. I would rather move them than keep duplicates here, since duplicated rows would keep the slow path alive without adding coverage.

So I cut the two timed-block rows, BinaryGarbageFile and SimWaitFollowsWarpFactor from this file. I rewrite the header so it lists only what stays and points to statement_table_test.cc and scenario_file_test.cc for the rest. The timed-block comment changes from "each statement" to "the statement", because one case remains. It also names StatementTableTest.ServerFaultsFollowTheStatementPolicy as the home of the other statements. The loop over cases stays even with a single row, so adding a row later is cheap.

What I must check is that the moved cases really exist on the other side with the same expectations. The monitor must fail at the error with its last value, here 50. A precheck that read no value must never pass. The garbage file must run to its end. The garbage test's follow-up SetPVE/PVE check showed the server still answered afterwards, and the service-free version needs some equivalent check that the database is still usable. The SIMWAIT test there should assert virtual seconds rather than a real-time ceiling.

Tests should pin down two things. This suite still passes with the remaining cases and its wait bounds unchanged. The relocated rows assert the exact log lines listed above, so removing them here loses nothing.